The test sshd checks passwords through pam_wrapper with pam_matrix. Each connection process keeps its own /tmp/pam.X folder, so the server cannot hold more than 62 logins at once. Tests that keep many tunnels open stop getting logins. The test server should accept as many simultaneous logins as are asked of it, without relying on a PAM stack.

Today the test sshd serves only the test user under kUser. Its account record comes from nss_wrapper and its password check from pam_wrapper with pam_matrix, and uid_wrapper makes it believe it runs unprivileged. Under pam_wrapper every connection process holds its own /tmp/pam.X folder for as long as it stays logged in, which probably caps the server at 62 logins. Tunnels stay logged in until they are ended, so a busy test exhausts that. I will drop PAM and have sshd check the password against a shadow record that nss_wrapper also serves, next to the passwd record. That needs a shadow file in the harness and probably no UsePAM in the sshd configuration; both still need a look in the code that sets up the server.

The header comment has to describe the new arrangement, and I also rewrap its overlong line. A test should open 70 key logins at once and keep them open. It should count the "Accepted publickey for" lines in the server log against all 70 and check that no client has ended before the deadline. The key it uses needs its passphrase stripped so the clients do not wait for input.